The editor size type is currently nested inside the plugin processor. The saved-state blob carries the size as a plain pair of ints, and the rule for which sizes are acceptable lives only in the processor's setter. I want one shared editor-size type that the processor, the state blob and other code can all use, with the validity rule defined next to it, so they cannot drift apart.

Right now the processor stores the size as one 64-bit atomic, with the width in the high half and the height in the low half. A value of 0 means no editor has been open. setEditorSize drops anything below 1 or above largestEditorSide (16384), a constant in the source file's anonymous namespace. getStateInformation copies the size into the blob as a std::pair, and restoreState reads it back through first and second. So the size has three shapes: the nested struct, a packed integer and a pair. Only the setter knows the bounds. I'll move the struct into its own header in the Processors folder and give it a validity check that carries the same 1 to 16384 bounds. The processor can then hold it directly as std::atomic of that struct. Two ints have no padding, so plain load and store work, and the default 0 by 0 is already invalid, which keeps "never opened" meaning no value. I should confirm the atomic is lock-free on the targets, since hosts restore state on their own threads while an editor may be reading.

The blob's editorSize field must become an optional of the new type, and its reader probably ought to use the same check. Tests should cover these cases: a fresh processor reports no size; 1 and 16384 are accepted; 0 and 16385 are ignored; and a size survives a save and restore.